The test double for the app's prompts only understands file dialogs, error and information boxes, and plain Yes/No questions. The application now needs to ask "Save changes?" with Save, Don't Save and Cancel. It also needs to offer a choice among several named buttons that can be cancelled, and to hand a document to the desktop to open. Tests cannot script or check any of these today. The double should let a test answer each kind of prompt, including Cancel and a chosen button. It should record what was asked and which buttons were offered, and it should flag answers that do not fit the question.

Right now ScriptedPrompts keeps its scripted answers as a deque of bools, filled by AnswerYes and AnswerNo. Question pops the front one or adds a test failure when the deque is empty. Each call appends an Asked entry holding a kind string, a text, the file request and the filter. The Prompts interface is growing AskSaveChanges, which returns a three-way SaveAnswer, plus Choose over a QStringList that returns an optional index, and OpenWithDesktop. A bool cannot carry Cancel or an index, so the answer queue has to change.

I could keep a separate queue for each kind of prompt. But tests script answers in the order the prompts appear, and one shared queue keeps that order readable. So I'm making the deque hold a small Answer made of a Reply (Yes, No, Cancel or Choice) and a choice index. A single NextAnswer helper pops the front answer and checks it against the replies the caller allows. If the queue is empty, or the popped reply does not fit, it adds a failure and falls back to Cancel. That is the harmless default for a save prompt or a choice. Question accepts only Yes and No, and anything else reads as not-Yes. AskSaveChanges maps Yes to Save and No to Don't Save, so existing tests that call AnswerNo before Close keep working. Choose accepts Choice or Cancel and expects the index to lie within the choices.

The save prompt records as "question", so Questions() still finds it. Choices record as "choice" with their button list, and Questions() should include them too. OpenWithDesktop records "desktop" with the path as its text and asks nothing. Asked gains a choices field, so every place that builds an Asked by aggregate initialisation needs the extra empty member. The implementation needs algorithm for std::find. The Qt side must build matching boxes: Save/Don't Save/Cancel with Cancel on Escape, and the choice buttons followed by a Cancel.

Tests should pin down a few things. Cancel on "Save changes?" has to abort the close. A choice should come back as the right index, and Cancel as nothing. A scripted Cancel given to a Yes/No question should be reported as a misfit. A document opened through the desktop should appear in History with its path.